Analysts who type the ICH M10 rule set on the command line, as `--acceptance ich-m10`, should get ICH M10. Today the name apparently has to be written with a space ("ICH M10"), which is awkward to quote in a shell. The end-to-end test for exclusions saved from the report also only checks that the batch runs and that the excluded standards are recorded. It does not check that those exclusions change the acceptance verdict. Removing two of a compound's six standards should fail ICH M10, and that failure should show in the console output and in the results database.

`RuleSetFromText` trims the text and compares it, ignoring case, with each row's `name` and `fullName` in `kRuleSets`. A hyphenated spelling like "ich-m10" therefore probably matches neither, and the option is refused. The simplest fix is to turn every '-' into a space after trimming and before the comparison. Adding hyphenated aliases to the table would double every entry, and that would also hold for any future rule-set name that contains a space. The rewrite is harmless only if no rule-set name itself contains a hyphen. I still need to check `kRuleSets` for that before relying on it.

With the spelling fixed, I want the exclusions test in `BatchEndToEnd` to run with `--acceptance ich-m10` and prove the exclusions feed into the judgement. Dichlorvos loses STD-03 from the exclusions file and STD-06 from the Exclude column of batch.csv, leaving 4 of 6. The test then expects `Batch::kExitRejected` instead of `kExitOK`. It also expects the exact console line "Dichlorvos standards: 4 of 6 standards pass; 75 % must; at least 6 must; outside the limits: STD-03 (excluded), STD-06 (excluded)". That wording pins down that excluded standards are reported as failing, labelled "(excluded)", not silently dropped from the count.

The existing check of the exclusion records, STD-03 from the analyst with the report reason and STD-06 from the Exclude column, should stay as it is. After it, I reopen results.sqlite read-only and concatenate `entry || ' ' || rule` from the `acceptance` table for rows with `passed = 0`. I expect exactly "3 standards", so Dichlorvos's standards rule is the only failure the batch records. A failing rule elsewhere would change the string and break the test, which is what I want. The other test that runs the tool with `--exclude-outliers 3` is a separate command-line case and does not depend on this one.